When the file or directory selector starts with a directory path that has no trailing "/" (for example `--dselect /etc`), accepting it at once answers "/etc/". It should answer "/etc", the path as the caller gave it. The box should still list that directory's contents, so the answer matches what scripts passed in.

Right now `setPath` checks whether the path names an existing directory without a trailing "/". If it does, it puts path plus "/" into the line and calls `followPath`. That lists the right directory, but the line itself carries the slash, and an immediate Enter returns it. I want the line to hold exactly `path`. I can't just call `setLine(path)` and then `followPath`. `followPath` probably splits the line at the last "/", so it would list the parent and filter for the base name. That is the "filtered for" behaviour the comment warns about.

So I call `setLine(path)` first, unconditionally. In the directory case I skip `followPath` and drive the listing myself. I read the directory of path plus "/", clear `filter`, and call `fillLists`. A path that is empty, already ends in "/", does not exist, or names a file still goes through `followPath` as before. Once the user edits the line, normal following should take over again, though the key handling needs a look to confirm it calls `followPath`. I also update the header comment. Tests should check that `--dselect /etc` answers "/etc" and that `--fselect /etc/passwd` still answers "/etc/passwd".